Each image in a file decodes its pixels on first use, and nothing limits how many decoded pixels a file's images hold at once. A small file can name thousands of images whose pictures are each megabytes large, so opening or browsing it can use far more memory than the file's size suggests. Decoded pixels should be counted per file, and a decode that would pass the limit should be refused rather than made. Such a refusal must not mark the image as broken, because it may succeed once other pixels are freed. Exporting should also be able to get an image's pixels at the picture's own size, not squared to the entry.

Today `TIconImage::GetHandle` asks the buffer's `Derived` cache for a raster under a key of offset, length and the entry's width and height, and builds it with `DecodeIconImage`. Nothing counts what those rasters cost. A null result sets `FDecodeFailed`, which treats every null as "these bytes cannot be decoded". That is correct while the only cause is bad bytes, but it would be wrong for a refusal on memory grounds. There is also no way to ask for the picture at its own size for a whole-picture export.

I'll put the accounting into a free function, `DecodeWithinBudget`, that wraps `DecodeIconImage`. Before decoding, it reads the image header to get the own size. It reserves the working set from the buffer's shared `TDecodeBudget`: one own-size raster, plus a scaled raster when width and height are both positive. If the reservation fails, it sets `overBudget` and returns null. If the header cannot be read, it returns null without reserving, so that case still counts as undecodable. After the decode, it gives back the part of the working set the result does not keep. The result's deleter releases the rest and holds a copy of the `shared_ptr` to the budget, so the budget outlives its buffer for as long as the result is held. Reserving up front, rather than checking after the decode, matters because the peak memory is during the decode. The kept amount is clamped with `std::min(working, kept)` so the budget never releases more than it reserved. If `DecodeIconImage` throws, the whole reservation goes back before the exception is rethrown.

In `GetHandle`, `FDecodeFailed` becomes true only when the result is null and `overBudget` is false, so a refused image is tried again on a later call. `Derived` does not cache a null result, which suits a retry. I still need to check that the guard around the decode in `GetHandle` re-enters when `FHandle` is null and `FDecodeFailed` is false. The new `OwnSizePixels` uses the key with 0 and 0 for width and height. It shares a live result with anyone else holding one, returns null early when the image has already failed, and does not keep the result on the image. The buffer needs the budget itself, with a constructor parameter so chunks of one file can share that file's budget, and the header needs the declarations.

Tests should cover these cases. A budget with a small limit refuses a decode, and the image is not marked failed. Once the earlier rasters are dropped, the same decode succeeds. `InUse` returns to zero after every result is released, and also after a decode that throws. An unreadable header reports failure without setting `overBudget`.